The file generation window is moving its work to a background thread, so clicking "Gerar Arquivos" now returns before the files exist. The window tests check messages, the file list and logs right after the click. They need to wait for generation to finish, and fail cleanly if it hangs.

Today the tests click `btnGerar()` and assume the generation has finished when `click()` returns, because it ran synchronously on the GUI thread. Once TfrmGeraArquivoTXT hands the work to a background thread, the assertions on `msg.itens`, the list and the log would run too early. The window emits `geracaoAcabou` at the end and exposes `emExecucao()`, so the test helper header gets two free functions. `EsperaFimDaGeracao` waits on that signal with a timeout while processing events. `GeraEEspera` clicks and then waits. Both return bool so callers can wrap them in `ASSERT_TRUE`.

One edge case is a generation that has already ended before the wait begins. The helper therefore sets up the QSignalSpy first, checks `emExecucao()`, and returns true straight away if nothing is running. That way it never waits on a signal that was emitted earlier. The default limit is 90000 ms, which is generous for slow machines. The header only needs a forward declaration of TfrmGeraArquivoTXT. Every existing test that calls `btnGerar()->click()` and then checks results should switch to `ASSERT_TRUE(GeraEEspera(j))`.